Two problems need fixing. The single-instance check finds the other instance by window title alone, so any window with the same title can be mistaken for the running app, a message box for example. Some plain notices, such as "Could not delete file" and the browser-restart prompt, also appear with a blank caption. The check should find only our main window, and those notices should carry the application title.

Today Win32Desktop::FindTopLevelWindow calls FindWindowW with a null class and matches on the title only. A message box captioned with the app title therefore satisfies SingleInstance's lookup. The second launch then sends kWmShowSelf to that box and brings it to the front instead of starting. The fix is to pass the class as well, and SingleInstance will pass kMainWindowClass. I'm changing the Desktop interface itself rather than adding a second overload, because any caller that still matched by title alone would keep the same fault. FakeDesktop therefore needs to store windows by class and title pair, not in a map keyed by title.

For the captions, ShowMessage passes an empty title, and I don't want to change it for every caller. I'll add ShowPlainDialog, which uses a title given to Win32Dialogs at construction. Every place that builds a Win32Dialogs has to pass a title. The call sites for DeleteInstaller, BrowserEmulation and IconChanger switch to ShowPlainDialog. FakeDialogs records these in both messages and plainDialogs, so existing assertions on messages still pass. Tests should cover a same-titled window of another class being ignored, and the plain dialogs being recorded.